The two print back-ends each carry their own copy of the print-command checks and the "save to FILE" step, and they have drifted apart. One reports "Report written to …" after saving the copy and the other says nothing. Both should validate commands, report errors and save copies the same way, so users get the same messages whichever back-end is in use.

Today each `listOut` parses the command with `parseCommand` and checks `platform::fileExists`. Each shows the same error text through its own file-local `fail`, which is a void helper wrapping `platform::messageBox` with the "Print" title and Error icon. The FILE device is handled twice: once in a `saveCopy` function, and once inline in the second back-end, which never calls `platform::showStatus`. I'll move the error helper, the read-and-check step and the copy into the header that already holds `parseCommand`, as inline functions. That header needs `platform/message.h`.

`fail` will return -1, so the copy step can simply `return fail(...)`. The other callers, such as `savePdf` and the "No printer was chosen" branch, still call it and then `return -1` themselves, which keeps working. The read step returns bool, and `listOut` returns -1 when it is false. Both local `fail` definitions must go, or they would clash with the using-declarations. The second back-end now gains the status message after a successful copy, which is intended. Tests should pin down, for both back-ends, the -1 result and message text for a malformed command, a missing file, an empty target and a failed copy, and a 0 result plus the status line on success.